When a group stimulus is sent with a repetition count, the virtual stimulator counts it as a single stimulation, however many times delivery was requested. Its count should reflect every delivery, so that tests and demos on virtual devices show how much stimulation actually took place.

In the `GroupStimulus` test, `stimulator.groupStimulus(1, 1, 3, 3, &group)` asks for the group to be delivered three times. Yet the test expects `device->stimulationCount()` to read 1. So the simulated device probably records one stimulation per command and ignores the `times` argument. The test pins that down and hides the gap. The fix probably belongs in the simulated device's count. It may instead belong in how the command carries `times`, and that still needs a look. Either way, the count should grow by `times` for each group that is accepted.

The test assertion becomes 3, with a short note that the group was delivered `times` 3 over. The rest of the test stays as it is. That includes the electrodes the device answers with and the later injected fault, where a refused group should still add nothing. A `times` of 1 should still count once. I should check whether the single-electrode paths, such as `manualStimulus`, go through the same counter. If so, their expectations need to stay consistent with this change.